Every time an existing instance is opened, the upgrade path checks for its job tables, even when the instance is already at this build's dictionary version. That is wasted work on an ordinary open. The job-table setup should happen only when a new instance is created or an older instance is actually upgraded.

Right now `upgrade` calls `upgradeDictionary` and then `ensureJobTables` without any condition. `upgradeDictionary` returns void, and it returns early when `cat_param`'s `dictionary_version` already equals `kDictionaryVersion`. So the caller cannot tell whether anything was upgraded, and it ensures the job tables on every open. I'll make `upgradeDictionary` return bool: false on the early "already current" path, true once the upgrade transaction has finished. On failure it still rolls back and rethrows, and the caller's existing catch for `Error` keeps an instance it cannot upgrade working as it is. `upgrade` will then call `ensureJobTables` only when the return is true. The assumption is that an instance at the current version already has this build's job tables, and I'll write that in a comment. The header comment also needs updating to describe the return value.

That assumption breaks for freshly created instances unless `Instance::create` sets up their job tables itself. So I'll call `ensureJobTables` there, after the catalog COMMIT and inside the same try. That way a failure still closes the database and removes the file. Tests should check three things: a newly created instance has the job tables; an instance from an older build gets them after opening; and `upgradeDictionary` returns false on a current instance and true after a real upgrade.